On the member list page, the Edit and Remove buttons can be pressed when no entry in the list is chosen. They act on the chosen entry, so they should rest (be disabled) until one is selected, the same way the other pages' row buttons should.

Today the MemberListPage constructor builds the edit and remove buttons and hands them to TableComfort::attach as key buttons for m_entries. Nothing there ties their enabled state to whether an entry of m_entries is chosen, so they stay clickable on an empty selection. Other pages (devices, schemes, media, players, call stations) have the same gap. I am giving them one shared helper that watches a table's selection and enables or disables a list of controls, instead of hand-written selection slots in each form.

Here I only need to create it on m_entries with edit and remove. The add button stays out because it does not need a chosen row. m_members has its own TableComfort with no key buttons and does not take part. Tests should pin down three things. Both buttons start disabled with no selection. They enable when a row is selected. They disable again when the selection clears or the list is emptied by a reload.